When an account is kicked out by the administrator, the player signs the device out with a "You need to re-login" toast, and a launcher test covers that. Two things are still unverified. First, when the same account is deleted from another device, the next check on this device should sign it out in exactly the same way. Second, in both cases the cached upload credentials and their expiry time should be cleared along with the sign-in. If they linger, the next account on the machine could upload with another account's credentials.

Today the launcher test `KickOutReturnsToThePlaySourceListWithTheToast` signs up, has the server kick the account, launches, and checks two things: the window logs out via `keys::cachedKickOut`, and the "You need to re-login" toast appears. It never looks at `keys::cachedSTSToken` or `keys::cachedSTSTokenExpireTime`, so leftover upload credentials after a forced sign-out would go unnoticed. It also never tests deletion from another device, which from this device's point of view should look the same as a kick.

I plan to turn it into one test that loops over both causes, with a `SCOPED_TRACE` on each pass so a failure says which cause it came from. On each pass I sign up, then seed an encrypted STS token and an expiry one minute in the future. Both keys then hold something real, so a later `std::nullopt` proves they were cleared rather than never set. For the deletion case I read the user id from the decrypted `keys::cachedUser` JSON. I call `api::userDeleteAccount` with a separate `QObject` standing in for the other device, wait with `qWaitFor` up to `kWaitMs`, and require success. The kick case keeps using `server_.admin({"kick", account_})`. After launching, both cases should end in the same `expectLoggedOutBy` check, the same toast, and both credential keys being absent. This needs `QDateTime`, `QJsonDocument` and `QJsonObject` includes.

Looping beats a separate copy of the test because the expected outcome is identical, and one body keeps the two paths from drifting apart. Each pass builds its own `PlayerWindow`. The deletion pass runs second and gets a fresh account from `signUpAndPrepare`, so it deletes its own account, not the first pass's. Whether the store is shared between passes still needs a look, but each pass seeds its own credentials either way.

The behaviour underneath probably sits in the sign-out path: forgetting the signed-in user should also drop the STS cache, and the server should answer a deleted account's check as a kick-out. That fits the real-server test elsewhere asserting the cache is empty after `forgetSignedIn`, and again when a new user is stored. If the launcher doesn't treat a deleted account as kicked out yet, that mapping needs changing too.